Several UI test files each carry their own copy of the same event-loop helper, which spins Qt until a condition holds or a time limit runs out. The player test also sets up its own QApplication instead of using the shared test app. The copies should go. Each test should use one shared helper from the common UI test header, so they behave alike and a fix lands in one place.

The shared UI test header offers SourcePath and EnsureApp, and EnsureApp already sets up the QApplication, skin and values directory. The views test and the player test each define a local pump with the same loop. It computes a steady_clock deadline and calls processEvents with a 20 ms cap. It returns as soon as the predicate holds, sleeps 5 ms between passes, and once past the deadline does a final processEvents and returns the predicate. I'll move that body verbatim into the header as Pump, taking the predicate and a required limit. It needs <chrono>, <functional> and <thread>.

I'll leave the 20s default on the callers' local pump wrappers so their call sites don't change. The wrappers just forward to Pump. That beats deleting them outright, which would touch every call.

The player test's SetUpTestSuite builds its own offscreen app and sets the skin folder. It should call EnsureApp instead. I still need to check that EnsureApp's skin and values setup suits the player test, since the player test loads its language strings separately.

The semantics must stay the same: the last check after the deadline is kept, so a predicate that becomes true late still passes. The existing tests exercise this path, so they should pass unchanged.